The failure list in the line figures gives each failure code only as a number. Once the figures reach the JavaScript side, a 64-bit failure mask loses its high bits, so the screen can show the wrong failed checks. The full mask needs to reach the UI intact.

Today LineMetrics::toVariant builds each failure entry with just "code" and "count". "code" is a 64-bit integer, and when it is read as a JavaScript number it becomes a double, which cannot hold every bit above 53. I could try to keep the integer and rely on the conversion, but that is exactly where the bits drop. Splitting the mask into two halves would work but makes QML reassemble it. Instead I add a "bits" string holding the binary digits, made with QString::number(quint64(code), 2). I cast to unsigned so a mask with the top bit set still prints as plain bits rather than with a minus sign. I keep "code" so current readers still work.

The test should pin the binary text for the existing small failure, which is "10" for code 2. It should also build a record whose failureCode is (1<<62)|1 and check the exact 63-character string: a one, sixty-one zeros, then a one. That shows both the highest and lowest bits survive.